The sandbox server knows about realtime directly. It builds the websocket hub itself and authenticates realtime peers against sessions inside the server. That ties the generic server core to one module, and it keeps that module's logic out of the module.

The realtime module should own its channel: how a token and branch turn into a peer, and the hub itself. The server should only hand "/ws" to whatever channel a module registered. With no channel registered, "/ws" should not be treated specially.

Today the server's Impl holds a RealtimeHub member whose authenticator is Impl::authenticateRealtime. That function looks up the session by token and rejects a missing session or a company of zero. It takes the session's branch, or the asked branch when the session has none and mayUseBranch allows it. The module's registration function only reaches the hub through registry.realtime(). It bails out of registering "/_realtime" when there is no hub or faults are off.

I'm moving that authentication into a file-local peerOf in the realtime operations file, with the same rules, so behaviour stays the same. registerRealtimeOperations builds the hub as a shared_ptr, with a lambda capturing registry.storage() by reference, and hands it to registry.setChannel. The lambda outlives the call, so capturing storage by reference relies on the registry's Storage living as long as the server. Impl now constructs the registry with *storage and takes the storage in its constructor, which should cover this. I still need to confirm the member order, because the registry is built from *storage.

The "/_realtime" hook now captures the shared hub directly, so the null check goes away and only the faults flag gates it. The server side, serveChannel, works against a generic Channel, and "/ws" is only intercepted when registry.channel() is non-null.

Tests should pin down the auth rules: an empty token fails, and so does a session with no company. A branchless session gets the asked branch only when it is allowed there, and is otherwise rejected. Tests should also check that "/ws" still answers 426 to non-upgrade requests when the channel is registered.